The word columns do not keep the chosen word in view. After I pick a word, its list jumps back to the top, so the word I chose is often scrolled out of sight and nothing is highlighted. The same happens when an accepted phrase, Undo or Redo puts a word in place. When I move to another entry, the lists of digits that no word covers yet can still highlight a word from the previous entry. A column with a chosen word should always show that word selected and visible. A column with no chosen word should highlight nothing. Separately, when a loaded entry's stored words have to be repaired, that repair should not become an undoable step.

Right now the choice handler in TColumnActions calls sync_.WordsChanged() and then scrollToTop() on the rebuilt column's list. The column then lists the words for the chosen word's code, but only the top of the list is visible, and the selection is whatever the list happened to keep. Choosing is also only one of the ways a word ends up in a slot. Undo, Redo and accepting a whole phrase all refresh the columns through TColumnFiller, and none of those paths selects or scrolls anything. Handling the scroll in the choice handler therefore cannot work. The highlight has to follow the table's state wherever a column gets shown.

So I want one helper in TColumnFiller that looks at table_.Column(c.index) and, when the column holds a chosen word, finds slotText in column.rows, selects that row and calls scrollTo with EnsureVisible. I call it from ShowRows after the model reloads and the place is restored, from ShowButton after the button's text and checked state are set, and from the refill path after the scroll bar's position is put back. EnsureVisible leaves the restored scroll position alone when the word is already on screen, which scrolling to the top or to the centre would not. Once the helper does this, the scrollToTop call in the choice handler would work against it, so that call goes.

The helper needs several guards. Blank columns, unfilled columns and uncovered slots have no word to show, so it returns early for those. The word may not be in rows at all, and the model may report fewer rows than the column holds, probably because it fills lazily. In either case I leave the list alone rather than select a row that isn't there. I only call Select when SelectedRow() differs from the target row. That avoids redundant selection changes, which could feed back into whatever reacts to selection.

The stale highlight comes from columns that survive a full relayout for a new entry. A list whose digits stayed the same still has the previous entry's selection. When RebuildColumns runs with `all`, I clear the selection model of every shown column whose slot is uncovered. The incremental RebuildChanged path keeps the entry, so its selections are still right, and I leave it untouched. On the table side, RebuildColumns should likewise reset selectedRow to -1 for uncovered slots, so the two sides agree.

The repair bookkeeping also moves into this file. The path that shows a phrase the table has already recomposed currently emits SlotsRepaired. The form listens for that signal to set a flag and record a "Repair Phrase" step. I drop the emit and let RebuildColumns return whether ValidateSlots repaired anything. ValidateSlots returns false when it had to repair, so the result is negated. TWordColumns::RebuildColumns then returns that bool, and the form can re-watch the row instead of recording a step. I still need to check that nothing else connects to SlotsRepaired before I remove the signal from the header.

Tests should choose a word deep in a long list, then check that the same row is selected and visible afterwards rather than scrolled to the top. They should undo and redo that choice and check that the selection follows each time. They should move between two entries that share leading digits and check that the uncovered columns have no selection. Finally, they should load an entry whose phrase does not spell its number and check that the repair leaves no Undo step behind.